Several test tables in this file no longer match what the project's clang-format configuration produces. A few expected-message rows run past the column limit because the message and its arguments sit on one line. Running the formatter therefore rewrites this file, along with other sources in the tree, so format checks fail and later edits pick up unrelated whitespace churn. I want the sources to be exactly what the formatter emits, so a format check passes cleanly. No test inputs, expected messages or behaviour should change.

The file is a set of table-driven gtest cases: VerifySignature.Rows, LoadManifest.ChecksInOrder and LoadChannelRecord.ChecksInOrder. Each row pairs an input with the exact error text it should produce. Four rows are over the configured width. They are the invalid-character signature row with the "\xE9" prefix, the bad_version row with its raw-string MAJOR.MINOR.PATCH message, the unknown field `version` record row, and the row that signs kSignedPointer with kManifestSignatureContext. In each one the expected string is long enough to push the whole initializer past the limit. The formatter resolves this by breaking after the input part and putting the message on its own continuation line, aligned one column past the opening brace, under the row's first element. That is the form I will follow.

I don't want to hand-tune these rows. Shortening messages or splitting them into adjacent string literals would fight the tool and risk changing what is asserted. The point is that running the formatter again leaves the file alone. The same config is being applied across the tree. In some places it joins lines the other way, pulling short rows up to the full width, and in others it reflows adjacent-literal pairs such as "a\xc2\xa0" "b". So this file is one part of a wider reformat. Any other files the formatter touches should be handled together, so the whole tree is stable under it.

The thing to be careful about is that string contents must stay byte-for-byte identical. Only the whitespace between tokens should move. The "\xE9" + good.substr(1) expression and the Invalid character 'é' at position 0 message contain non-ASCII text. The raw strings R"(...)" contain quotes and parentheses. None of these can be split or re-escaped. Breaking the line after the comma that ends the input expression keeps every literal whole. I also need to keep the trailing comment on the old-form row, "the old form is named before the canonical check", attached to its row. The order of rows in each table has to stay the same as well, because these tests assert that checks run in a particular order.

No test gains or loses coverage from this. What confirms it is that the test binaries build and every row still passes with the same expectations. A formatter dry run over the file should then report nothing to change, and that is the lasting guard against the drift coming back.